The target registry has no entries for the SOCKS and HTTP item proxies. Because of that, they cannot be selected or exercised the way the other proxy targets (mapper, socks5, microsocks) are. Register them as "socks-item" and "http-item" so they can be run by those names.

Today `Targets()` builds a static list of `NamedTarget` entries, each pairing a name with a start function that takes an origin port and returns a `std::unique_ptr<Path>`. It then appends whatever `ExternalTargets()` provides. Every in-tree target is forward-declared at the top with a comment naming the file that defines it. The item-based proxies have no such entry, so nothing built on this list can reach them.

I'll follow the existing pattern. I'll declare `StartSocksItem` and `StartHTTPItem` with the same signature, noting they live in Items.cpp, and add them to the built-in list next to microsocks. They go before the external targets, so the current ordering of built-ins stays intact. The definitions still have to exist in Items.cpp and be linked into the build. I also need to check whether any external target already uses either name, since duplicate names could make selection ambiguous. A test should confirm that both names appear in `Targets()` and that each starts a working path against the origin port.